The headless window test double guards its shared state with a plain standard mutex, and only comments say which fields that mutex protects. The compiler cannot check those comments, so a method that touches the controls, lines, selection, counters, answerer or post handler without holding the lock goes unnoticed. I want those locking rules written down in a form the build checks, so unlocked access fails at compile time.

Right now HeadlessWindow holds a mutable std::mutex named mutex_, and each member next to it carries a "guarded by mutex_" comment: controls_, lines_, selection_, questions_, attentionRequests_, keepsHistory_, answerer_ and postHandler_. Clang's thread-safety analysis cannot read comments, and it cannot reason about std::mutex because that type has no capability annotations. So I need to switch mutex_ to the project's annotated Mutex from base/mutex.h and mark each field with PENTARO_GUARDED_BY(mutex_) from base/thread_annotations.h. After that, <mutex> is no longer needed in this header. The default member initializers have to go after the attribute: selection_ starts at -1, questions_ and attentionRequests_ at 0, keepsHistory_ at true.

The implementation file will almost certainly need work as well. Any std::lock_guard or std::unique_lock on mutex_ has to become whatever scoped lock base/mutex.h offers, because the analysis only counts annotated lock acquisitions. Private helpers that expect the lock to be held probably need a requires-lock annotation. Callbacks such as answerer_ or postHandler_ that are copied out and then called after the lock is released should still pass the check, but I should look at each one. The real test is a clean build with thread-safety warnings turned on, plus the existing headless window tests still passing.